When a HEIF image is opened, the path goes straight to libheif. If that path is a FIFO or a device rather than a regular file, the decoder can wait forever or read without end. HEIF opening should refuse anything that is not a regular file and log a clear reason, like the other decoders.

Right now openPrimary hands path.c_str() to heif_context_read_from_file. libheif only takes a name, so it opens whatever sits there, including a FIFO that blocks the open or a character device that never ends. I can't check the type with stat first and then pass the name, because the name could be swapped between the check and libheif's own open. So I open the file myself with platform::RegularFile, which refuses non-regular files. Then I give libheif the /proc/self/fd name from descriptorPath(), which reaches that same checked file. This follows what the exiv2 and LibRaw paths do. The TIFF path has TIFFFdOpenExt and can take the descriptor directly, but libheif's file reader here takes only a name.

The RegularFile has to stay alive for the whole read call. libheif keeps its own handle afterwards, so dropping mine when openPrimary returns is fine. When the open fails, I log "cannot open a regular file" unless quiet is set, and return false. A test should pin down that a FIFO path returns false promptly instead of hanging, and that an ordinary HEIF file still decodes through the descriptor name.